The test telephony provider names each line and builds its permanent line identifier from the line's position in its list. Real providers behave differently: when a line is taken out of the middle, the lines after it move up a place but keep their own identity. As a result we cannot test how the host and applications cope with that case. The test provider should let a test give every line its own number, taken from the same store key that already sets the line count. That number should then show up in the line's permanent identifier and in its name.

Right now TSPI_lineGetDevCaps builds both the default name ("Test Line N – Süd") and dwPermanentLineID from dwDeviceID - g_lineBase. That is the line's place in the provider's list. When TEST_PROVIDER_LINES_KEY shrinks NumLines from 3 to 2, the provider can only drop the last line. It has no way to say "the middle one went and the old third line is now second". The host side is learning to recognise lines by their permanent identifier, and its test needs a provider whose second position still reports permanent number 2 after "0 1 2" becomes "0 2".

I'll add a small helper that returns a line's own number. If TEST_PROVIDER_LINES_KEY is unset, or the key has no "LineNumbers" value, it falls back to the position, so every existing test keeps its current names and identifiers. Otherwise it parses the space-separated numbers with an istringstream and takes the one at the line's position. I read the store on every call instead of caching, the same way NumLines is read at every enumeration. That way a test can rewrite the list while the host runs, and the next capability query sees the new mapping. The name and the permanent identifier both come from this one helper, so they can't disagree. The fixed name setting still takes precedence over the default name, as it does now.

The value is kept as a plain string of numbers, not one value per line. The host test writes it together with NumLines in one store transaction, so the provider never sees a count that doesn't match its list. The permanent identifier still places the provider id in the upper 16 bits and ORs in the number, so the test can mask with 0xFFFF. I also need to include <sstream>, and update the header comment that documents the environment settings so it describes the new value.

The test to pin this down is on the host side. Write "0 1 2", open lines 1 and 2, then write "0 2". Expect LINE_CLOSE for line 1 and LINE_REMOVE of device 1 to both applications. Device 2 should stay open and report permanent number 2, device 1 should give LINEERR_NODEVICE, and a call placed on line 2 should still succeed.